When the data folder cannot be opened or locked, the failure is described in words but gives no system error number. Callers that want to tell a full disk, a read-only volume or missing permission apart then have to guess from the folder or from the message text. The failure should carry the errno the system gave.

In DataFolderLock::acquire, a failed open or a failed flock other than EWOULDBLOCK throws a StoreError that holds only a message, although errno is already saved in err for systemProblem. Elsewhere the store is starting to pass the errno into StoreError and to classify it with StoreError::kindOf. The receive job has stopped scanning message text for "full" or "readonly" and now falls back to probing the folder when no errno is given or when faultOfErrno makes the given one Other. So if the lock keeps dropping err, its failures land in that fallback and get a weaker diagnosis than they need to.

The fix is to hand err to StoreError in both throws and leave the wording alone. EWOULDBLOCK still becomes DataFolderBusy, because that is not a storage fault. I assume the two-argument constructor derives the kind from the errno, but I still need to check that. A test should make the folder unwritable and expect the thrown error to carry EACCES with the no-permission kind.